The boot image written by the stage-0 program cannot hold what running the built-in scripts produces. Today each "set" record and root is serialized on its own, the moment it is added. A value reached from two places is therefore written twice, and function bodies and contexts other than the global one cannot be carried. The stage-0 program is meant to run the scripts and save the resulting global state. For that, the image needs to keep shared values shared and keep words bound to their own contexts. Function bodies should also be loaded lazily rather than up front.

Right now `BootImageWriter` writes eagerly. `add_set` emits CP_SET, the set-word and the value's record straight into `w.out`, and `add_root` writes the value and bumps a counter. `finish` only puts the header in front. Because the writer sees each value once, in arrival order, it cannot know whether a later record will reach the same block, object or function again. `Container` skips bookkeeping whenever `w.boot` is set, so nothing in boot mode is ever recorded as written. `word_owner` gives up with ERR_INTERNAL_NOT_DONE in boot mode on any object- or function-bound word, because the old image only held source text, bound globally. Once stage 0 runs the scripts for real, those assumptions fail.

My plan is to defer all writing to `finish`. `add_set` and `add_root` will copy the cells into two block! series held by `GcRoot`s, so they stay alive until the end, and keep the set symbols alongside. `finish` then does two passes. The first is a planning walk over roots and sets with output thrown away. It counts how often each identity-bearing value is reached, gathers which contexts words are bound to, and collects the global names that need declaring. `symbol` returns 0 while planning, so the symbol table is built only during the real write and follows the image's own order. I am adding separate `recording` and `planning` flags beside `w.boot`, because "boot" no longer means "don't record". The root phase records paths, and the set records and deferred bodies run with `recording` off.

Root layout is where I have to be careful. The given roots come first, in their own slots. Next comes an optional block of declared global words, spelled as the scripts spelled them, so the global context keeps that spelling. After that come the values met more than once, plus context owners, in first-met order. Natives and actions go before everything else in that group, because a native written in full at root level has its spec after it as a root of its own, so it takes two slots. `root_slots` captures that. Slot numbers are handed out before writing, since a reference can point forward, so I keep the planned size per entry. During the write I compare that size against what actually gets written and fire ERR_INTERNAL_NOT_DONE if they differ, rather than silently misnumbering. When a given root is the same value as an earlier one, it gets a single slot pointing at the first. I could instead let the writer pick roots on the fly, but then forward references during the write would have no slot to name, so planning first is the simpler route.

Function bodies go into a deferred area after the records. It holds a u32 count, then u32 offsets adjusted past the count and the offset table, then the bodies themselves. Writing a body can uncover more functions, so the loop re-reads `w.bodies.size()` on every pass. Nothing in `finish` may allocate, because the cells in the two blocks must stay put. I copy each `bodies[n]` into a local before writing it, since the vector may grow under me.

Other parts have to move too. `word_owner` must return object and function owners in boot mode, let routines through only in boot, and treat the function's own context inside a deferred body as unbound. `Image` needs a real codec, because the GUI scripts probably create images. On the reader side, symbols and global slots move into shared id storage, and `root_context` has to accept forward root references until all roots are read. The stage-0 program can then run the scripts and emit a set record only for globals whose value differs from their initial one.

Tests should check several things. A block reachable from two globals loads back as one series. A native's spec slot lines up, and a shared native is referenced correctly. Words bound inside objects and functions still resolve to their own contexts after loading. Deferred bodies bind correctly when first called, including nested functions discovered inside bodies. The declared-globals block keeps the original spelling. The header root count matches the slots actually used.